Starting the th2-controlled heater cycle reads the th2 max, th2 min, test hours, log interval and cycle count boxes by taking whatever number leads the text. A mistyped or blank box quietly becomes a wrong or zero value, and the test runs on it. The cycle should refuse to start when any of these boxes does not hold a proper number, and tell the operator which box is wrong. Otherwise a long unattended heater test can run with settings nobody meant. The test length shown back should also read as the user's own number format.

Today BeginTh2ControlledCycle runs LeadingNumber over Text_th2_max and Text_th2_min, rounds with RoundToLong, and checks the 1 to 254 range. That check applies only when booSteppedThermalTestRunning is false. It then reads the hours, log interval and cycle boxes the same way and writes the results straight into douTestLengthSec, douLogIntervalSec and douNumberOfCycles. LeadingNumber takes the leading digits and ignores anything after them. So "abc" probably gives zero, and a number written in a different format may be cut short, and the cycle starts on those values. During a stepped test the range check is skipped, so nothing catches bad th2 entries at all.

Other handlers in the same change already use TypedBoxNumber, which returns an empty optional and presumably tells the user, naming the box. I will use it here too, rather than add a second range check. Each read is chained so only the first bad box is reported: max, then min, then hours, interval and cycles. I return before assigning lngTh2Max, lngTh2Min or any test variable. That means a refused entry leaves the earlier settings and booTh2ControlRunning untouched. The range check stays where it is, after the th2 values are known to be numbers. The hours, interval and cycles are read after it, so a range error still appears before those boxes are checked. TextTestLengthInSec now gets EditableText instead of QString::number with 15 significant digits, so it reads back in the same format the boxes accept. EditableText comes from the shared typed-box code the other files include, and it probably needs that include here too. I also need the using declaration for TypedBoxNumber.

A test should pin down several cases. A non-numeric th2 max, or a non-numeric cycles box, must leave booTh2ControlRunning false and lngTh2Max unchanged, with only one message. Valid entries must still reach DrawTestGoalGraph with hours times 3600 in douTestLengthSec.